The extent test for `Volume` builds its three-point dataset through the generic dataset-writing helper, using a per-point callback and a side table of `QPointF` values. That hides what is actually on disk. The test should spell out the file contents directly, so a reader sees the exact input behind the expected `mMinPos` and `mMaxPos`.

Right now the test fills an `at[]` array of `QPointF` and passes `writeDataset` a lambda that copies `at[x]` into `p[0]` and `p[1]` for a 3×1×1 grid. It then loads the result and compares `mMinPos` with (0, 3, 0) and `mMaxPos` with (0, 5, 0). The positions only exist through the helper's layout, so the test depends on the helper as much as on the loader. If I want the test to state its input, the callback indirection is in the way.

Instead I write the `.gri` myself. It gets the header line `SN4DB 3 1 1 0 1 0` followed by the nine floats for the three positions in point order, each with z set to 0. I also need a matching `a.00000.dat` holding 3 × 12 zero bytes. The data values don't affect the extent, so zeros are enough, but the size has to match what `load` reads for three points. I still need to confirm the byte count for this header. The `header`, `floats` and `writeFile` helpers probably already exist in this test file, and that also needs a check. The expected min and max stay exactly as they are, which pins that reading positions from the raw file yields the same extent as before.